The scheduler throughput benchmark reports that paced exchanges fall short of the line rate, but it cannot say where the missing time goes. Its stage table covers only 115200 baud and lumps the cross-thread post of the answer into "1st byte > evaluated". The unpaced table gives CPU time for the process and the GUI thread only, and the simulator-alone run gives only an average rate. I want the breakdown at 38400 as well, with the thread hand-offs, the simulator's own floor, per-thread CPU time and wake-ups separated. I also want a way to run just one part of the benchmark.

Today the benchmark records time stamps through the LineTrace hook for handed, written, drained, RTS deadline and raised, first answer byte, evaluated, and the next handing. It prints a stage table only for 115200. Among those stamps, the span from the first byte to evaluated mixes three things: the rest of the answer arriving on the line, the driver noticing the answer is complete on the line-event thread, and the post to the GUI thread with its wake-up. The simulator-alone client returns only exchanges per second over the whole run. I therefore cannot subtract its floor from a paced median, and an average is skewed by outliers where the paced series use medians.

To split that span I need a new stamp at the moment the answer is complete and posted. The drivers (tZelk::Handover and TAnsi::OnLineEvent) will call LineTrace::Now with a new AnswerPosted stage just before postEvent. In the benchmark the Stamp enum gains sPosted between sFirstByte and sEvaluated, and traceHook maps it. Each row now holds eight medians. Slot 4 becomes first byte to posted, slot 5 posted to evaluated (the GUI hand-off), slot 6 evaluated to next, and slot 7 the whole handed-to-next span. I have to keep the indices consistent across the row fill, the print, and the new breakdown table. The stage rows will also carry the baud rate, and I will collect them for every rate except 9600, which means 38400 and 115200.

I want the simulator-alone run to return a median interval next to its rate, so it becomes simAlone returning a small struct. It times each exchange after warm-up and takes the median with nth_element. The rate is now measured up to the last recorded timestamp rather than a fresh clock read, which is close enough. When the simulator stops answering, both fields stay 0. I then write that median back into the matching stage row by driver, baud and service. A final table subtracts the line time and that floor, plus the writer hand-off (med[0]), the GUI post (med[5]), the drain (med[1]) and evaluated>next (med[6]), leaving a "rest". It also prints the slack the goal ratios allow, 0.95 at 115200 and 0.97 at 38400. That table only makes sense when both the paced and sim parts run. If a row has no simulator match, simAloneInterval stays NaN and shows as such. That is honest enough.

For the unpaced runs I want CPU time per port thread and the count of voluntary context switches, because each sleep means a wake-up later. CLOCK_THREAD_CPUTIME_ID only covers the calling thread. Instead of plumbing thread ids out of the port, I will read /proc/self/task. The comm file identifies threads by the names qel-serial-wr and qel-serial-ev, which the port's threads probably set themselves; that still needs a check. The first field of schedstat gives run time in nanoseconds, and voluntary_ctxt_switches comes from status. Two caveats: this is Linux-only, and a thread that exits mid-series would drop out of the difference. The port threads should live as long as the line.

A --only option taking paced, sim or unpaced will gate each part, since a full run is long and I often want one table. I will parse it by hand next to secondsOption. An unknown value simply runs nothing. The paced part's loop breaks out early when skipped, and the summary lines move inside its guard.

To check the result, the new stamp must fall between the first-byte and evaluated stamps, so both adjacent medians come out non-negative. The sum of the stage medians should land near the handed>next median. For Zelk and DIN at both rates the rest column should be small relative to beyond, and --only sim should print the simulator table alone.